The test for the Open button's edit-data filter uses an English "All" label for the combined file type, but the app's dialog labels are Japanese (the edit-data entry is already "TovrenKW 編集データ"). The test should use the Japanese "すべて" label, so that it checks the filter text the app actually shows.

The test TheOpenButtonAlsoOffersEditData passes a filter string to AddEditDataToFilter. It expects two things back. First, the combined entry gains ";*.kwd" in its label and has "*.kwd" put first in its pattern list. Second, a trailing "TovrenKW 編集データ (*.kwd)|*.kwd" entry is appended. Its input and expected output label the combined entry "All". That mixes English and Japanese in one filter. Real dialogs probably build the combined entry with a Japanese label, so the test should look like the strings the app really feeds in.

The fix is to change the test data only: "All" becomes "すべて" in both the input and the expected output. The rest of the expected string stays as it is, including the JPEG entry. The function seems to edit the first entry by its extension list and not match on the word "All". If so, it should already handle a non-ASCII label, and the test then also shows that multibyte text before the parentheses survives untouched. I still need to check AddEditDataToFilter, and any code that builds the filter, for a hard-coded "All" that the new label would break.